The parallel trial evaluator wakes threads far more often than it needs to. Every call to evaluate wakes all waiting workers, even when the trial was already laid out and nothing new can be picked up. Every finished job wakes the calling thread, even when it is waiting for a different trial. With many workers, each trial costs a burst of pointless wakeups and lock contention. Wakeups should happen only when there is new work or when the trial the caller waits for is done. Separately, a worker whose context failed to build should not touch that context's state.

Today evaluate() finds or creates the job under mutex_, moves current_centre_ forward if needed, then calls work_ready_.notify_all() unconditionally. Every waiting worker wakes, takes the lock, calls pick_job(), and usually goes back to sleep. Each worker also calls job_done_.notify_all() after every job, so the caller in wait_yielding rechecks its predicate for trials it does not care about. In work(), ctx.state() is also read before the made check, so a failed context still has its state taken.

I want both signals to mean something. For work_ready_, the caller should wake workers only when it moved to a later centre, which may let drop_jobs_before and pick_job lay out more, or when it actually created a job. To tell whether a job was created, I count every new_job call in a jobs_made_ counter and compare it before and after. A flag returned from new_job would not work here, because pick_job can also create jobs from inside a worker. The same counter covers that case: if pick_job laid out more than the one job the worker is taking, it should wake the others. Without that, work could sit idle now that evaluate no longer wakes everyone. For job_done_, I record the job the caller waits for as awaited_ and have workers signal only when they finish that job. I clear it after the wait, so a recycled Job pointer cannot match by accident later.

Some edge cases. The notify after a context is made or fails stays as it is, so any wait on contexts_ready_ or contexts_failed_ still wakes. I still need to check whether anything else waits on job_done_, for example shutdown waiting for busy contexts. It would lose those wakeups unless wait_yielding's periodic timeout covers it. The warm-projection loop in evaluate is untouched. I also move the ctx.state() call to after the made check, and it then runs under the lock.

Tests should check that results and statuses match the previous behaviour across centre changes. They should check that work laid out by a worker's pick_job gets done by the other workers, that evaluate does not hang when the awaited job was already Done, and that a failed context never reaches ctx.state().